The solver's elimination and substitution still leave time on the table. The pivot search, the per-block sweep that fixes the signs of zero multipliers, and the separate forward and backward substitution passes after factoring all cost more than they need to. I want the solve to be faster on one thread without changing a single bit of its output. Results must stay identical to the column-by-column reference elimination for every input, including right-hand sides that hold zeros, negative zeros, infinities or NaN. `b` must also stay untouched when the matrix turns out singular.

Today `search_column` walks the rows below the diagonal in one dependency chain. It carries both `biggest` and `pivot_row` through selects, so each comparison waits for the one before it. At the end of every block, a loop over all rows below `first_step` calls `flip_zero_signs` on the block's columns. That loop revisits every row's block columns once per block. After the elimination, `lu_substitute` does the whole forward pass and then the whole backward pass.

For the search I would split the maximum into four independent chains and drop the row index from the loop. The pivot is then found afterwards as the first row in `non_zero_rows` whose magnitude equals the maximum. Ties need care. The old strict `>` picks the first row reaching the maximum, and scanning the ascending list from the front picks that same row. If the maximum is not strictly above the diagonal's magnitude, the answer is `step`, as before. Otherwise the maximum is positive, so its row is non-zero and listed, and the scan terminates. A NaN fails every comparison and so never becomes the maximum. A NaN on the diagonal keeps all four chains at NaN, and `!(biggest > diagonal)` then returns `step`, which is the old behaviour. Infinities compare equal to themselves, so they are found. I considered AVX-512 gathers again, but they were already measured slower and the comment should keep saying so.

The forward pass can ride along with the elimination. After the swap, each step only touches the rows in `rows_to_update`, reading the multiplier just written in `A[row][step]`. This must work on a copy of `b`, because a singular stop must leave `b` intact. Leaving out the rows with a zero multiplier is bit-exact only under two conditions. The value of `b` at the step, after the swap, must be finite, since `inf * 0` is NaN. And the target must not be -0, since `-0 + +0` gives +0. Sums produce -0 only when both terms are -0, so if `b` starts with no -0, the copy never gains one. A zero multiplier still waiting for its sign flip then yields a zero product, and adding it to a non-(-0) value gives the same bits either way. So I check for -0 once up front and stop the running pass the moment a non-finite value appears. In either case a full forward substitution runs afterwards.

Deferring the sign flips is then legal. The block updates read their values from `multipliers`, and the inline forward pass is indifferent to the unflipped zeros. Nothing else reads the multipliers in `A` before the end. So one pass per row over columns up to `row` at the very end replaces the per-block sweeps and reads each row in order. The immediate-flip path for zero quotients stays as it is.

The substitution has to split into a forward part and a backward part. The backward part would go row by row over the non-zeros in `lu_kernels.h`, and the function would return `b[0]` as before. The backward pass may only skip zeros of the upper factor while the unknowns stay finite. Whether its fallback covers that case still needs a look in the kernel.

The tests should pin down both infinity cases. An infinite `b` meeting a zero multiplier must give NaN. An infinite unknown meeting a zero of the upper factor must give NaN in the other unknown and keep the infinity where it is. The infinite expectation needs an exact comparison rather than a relative tolerance. The bit-identity test should draw `b` from the same mix as `A`, with zeros, -0 and special values, so that every condition for leaving products out is exercised. I also want the header comment to record what each of these changes buys and where the time now goes.